Every sighting that reaches the device provider works out its facing interface again by walking the PC's interface list. Nothing can tell callers when that list has actually changed. Repeated beacons from the same device should cost almost nothing, and results worked out from the list should stay valid until interfaces, their flags or their IPv4 networks really change.

Right now InterfaceCache keeps the PC's interface list and re-reads it at most once per refresh period. The finder's and scanner's 2000 ms checks refresh it, and byIndex and byName answer from it. Consumers cannot tell a refresh that changed nothing from one that did. So the provider's resolveInterface runs byIndex or findInterfaceFor, displayName and localAddressOn for every datagram. I want a generation counter, generation(), that goes up only when a refresh finds different interfaces, flags or IPv4 networks. It should re-read the list first when the list is older than MaxAgeMs, so a reader that polls never keys off a stale list. The records' connectivity tick also refreshes it now, so I am updating the header comment, which still talks about 500 ms polls.

With that counter, the provider can memoise resolveInterface per arrival index and IPv4 sender. It clears the memo when the generation moves or the table reaches its limit. IPv6 senders are not memoised. Tests should pin down that generation stays put across refreshes with an unchanged list and rises after an interface, flag or netmask change.